When the MariaDB server accepts the TCP connection but never sends its greeting, connecting hangs for as long as the server keeps the socket open. The window just waits until the user presses "Abbrechen", and an unattended run can wait forever. The "verbindungTimeout" setting should end such an attempt, with a German message that names that setting.

Today TDatenbankAdo::Open runs the driver's login through RunWhileWaiting, with abandonOnCancel set and no time bound of its own. Without a waiter, RunWhileWaiting simply calls the work inline. The MariaDB driver seems to apply the login limit only to reaching the server, not to waiting for the greeting. So against a silent listener, nothing ends the attempt. I'll give RunWhileWaiting an optional limit that applies only with abandonOnCancel. When the limit is set, the work goes on its own thread even without a waiter. Once the limit passes, the work is abandoned like a cancelled attempt and ETimeLimitPassed is thrown. Open passes login plus a small grace period, so a driver that does report its own timeout still gets to show its own message. Open then turns ETimeLimitPassed into an EDatabaseError carrying LoginTimeoutMessage. Unattended runs and the window then share the same text.

Abandoned work may still be finishing while the process exits. For that reason the abandoned bookkeeping has to be leaked rather than destroyed as a static. A login limit of zero must keep the old behaviour.

The window test uses a silent listener with a timeout of 1. A guard timer presses "Abbrechen" after 60 seconds, and the test asserts that the guard never fired. It also asserts that exactly one message mentions "Einstellung verbindungTimeout". The unattended test checks the exit status, the exact stderr text and the second error mail. The window test waits for abandoned work to finish before it ends.